When a department or post is picked, its text is put into a one-line box. If the name is longer than the box is wide, the box shows the end of the text and hides where it begins. Picked department and post names should show from their start, the same way coded texts elsewhere in the shell do, so users can read what was chosen.

Right now `DepartmentPostPicker::showDepartment` and `showPost` put the picked text straight into `departmentBox` or `postBox` with `QLineEdit::setText`. On a narrow box, a long name then opens scrolled to the cursor at its end. The shell is gaining a helper, `shell::showText`, that shows a text from its start. The new test checks that `cursorPosition()` is 0 after it. `showCoded` in the window kit already routes through that helper. Calling the same helper here, instead of placing the cursor by hand in the picker, keeps every displayed box consistent and leaves the rule in one place.

The editable post combo branch stays as it is, since it uses `setEditText` on a `QComboBox` and not on a line edit. The stored `m_departmentCode`, `m_departmentName`, `m_post` and `m_postText` also stay unchanged. I should check that this file includes the header that declares `showText`, probably window_kit.h. The new test already pins down the helper: a wide text of repeated CJK characters in a 40-pixel box shows at cursor 0. A picker-level test for the same behaviour is worth considering.